The test binary makes a fresh engine for every test. Now that GPU state (GL context, shader programs, loaded assets) belongs to an engine's display rather than to process-wide statics, each test would start without the binary's compiled programs and assets. Every per-test engine should reuse the binary engine's display, so tests stay isolated but do not rebuild GL state.

Today the test main builds a binaryEngine, makes its context current, and appends a listener. On each test start that listener default-constructs a new Engine and scopes its context. While shaders, the resource cache, the transform buffer and the shared quad were process-wide and never freed, that was fine. Now they live in the GpuResources owned by the display, and a default Engine makes its own GameDisplay. So every test would get a separate display with empty caches, and it would tear that display down when the test ends.

Engine now has a constructor taking another Engine, and it shares that engine's display through a shared_ptr. I keep a pointer to the binary engine in PerTestEngine and hand it to each per-test engine. The pointer has to be set in main before RUN_ALL_TESTS, because the listener dereferences it. Per-engine state such as the windows manager and the menus stays fresh for each test. Because the display is shared, the last engine to release it is the binary one, which still has its context current. A test should check that a shader or cached resource loaded in one test is the same object in the next, and that windows made in one test are gone in the next.